Several drawing hooks still answer the engine that they did not draw the call. This covers bit blits, stretch blits, path stroking and filling, brush realization, dithering, copy bits and ICM colour transforms. Page content that goes through these calls never reaches the printer. The driver should draw these calls itself. The header's contract for these hooks should then describe validation and latched-failure behaviour only, with no "not drawn" answer.

Right now the header declares kHookNotDrawn as ERROR_CALL_NOT_IMPLEMENTED. The hook file's NotDrawnOnSurface helper validates the Pdev, returns FALSE on kPdevOutputFailed, and otherwise sets that error and returns the failure value, while NotDrawnOnPdev validates the Pdev and then sets that error and returns the failure value without checking kPdevOutputFailed. DrvBitBlt, DrvStretchBlt, DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvRealizeBrush, DrvCopyBits and DrvStretchBltROP use NotDrawnOnSurface, with the path hooks using -1 as their invalid-Pdev value. DrvDitherColor and the two ICM hooks use NotDrawnOnPdev. Once real implementations exist elsewhere, probably in the drawing and colour-transform code, the constant and these stubs have to go. I won't keep the constant around as an unused error code. The header comment should state only the remaining contract: ERROR_INVALID_PARAMETER plus the hook's failure value for a bad Pdev, and FALSE after a latched output failure.

The Pdev changes that go with this need to be handled. A single colorTransform/colorProfile pair becomes a list of slots, carried across DrvResetPDEV and released in DrvDisablePDEV. A solidBrush is refilled at every solid-colour call. The test that expected kHookNotDrawn from DrvFillPath has to become one that only checks that a latched output failure makes the drawing hooks fail without drawing. DrvGetGlyphMode should still answer FO_GLYPHBITS.